When an export is written to a path that is a symbolic link, the finished archive replaces the link with a plain file. The link should remain, and the archive it names should be updated. The new archive should keep the old one's owner, group, mode and extended attributes, and the export should fail cleanly if it cannot keep the owner.

Today `ZipWriter::Create` works only on the name it is given. It stats `archivePath`, asks `MayReplace(archivePath)`, builds the temporary archive with `MakeTempPathBeside(archivePath)`, and `Close` hands `m_path` to `ReplaceWithTempFile`. `stat` follows a link, but the final rename replaces the link itself. The temporary file also sits beside the link, not beside the file it names, so it may be in another folder. I resolve the name once in `Create` with `FileBehindName`, keep the result in a new member `m_target`, and use it for the folder check, `MayReplace`, the temp path, `NoteWriteStep` and the rename in `Close`. `m_path` keeps the name the caller gave. An empty result means a loop of links, and `Create` then fails with nothing created. I keep staging and renaming rather than writing into the target in place, because the rename is what stops a failed export from taking away the old archive.

`OutputFile` and `StagedFiles` need the same treatment. `StagedFiles` should also count a link's file as belonging to the set. Keeping the owner, group, mode and extended attributes probably lives in the temp-file helpers and still needs a look. Tests should check these cases:
- After exporting through a link, the link remains and the file it names holds the new archive.
- A loop of links fails.
- A link to a folder or to a read-only archive is refused.
- A failure leaves no temporary file behind.